The LargeDeletedTreeOfEmptyFiles test reads the dissect.ntfs test image from the public test-data folder. That image is AGPL-3.0 and cannot live in the repository. The test should look for it outside the repository and skip with a clear message naming the missing file.

Right now the test builds its path from KV_PUBLIC_DATA plus "/dissect-ntfs/ntfs.bin.gz". It skips when the file is missing, and the skip message only says the path "is not there". Because the image is under AGPL-3.0, it should not sit in the public data tree that ships with the repository. The test should find it under KV_OTHER_DATA, the location meant for images kept beside the repository rather than inside it. I keep the existence check and the skip, so a checkout without the file still passes cleanly. The skip message names the file as the dissect.ntfs test image, which tells someone what to fetch. A short comment records why the image is kept outside.

The unpacking, the size check of 10420736 bytes and the drive attach stay exactly as they are. KV_OTHER_DATA has to be defined for the test build. I still need to check how the build defines it next to KV_PUBLIC_DATA. The copy of the image in the public data tree should probably be removed as well.